Several read-only getters on the GIF animator control (Center, Stretch, Transparent, FrameIndex and FrameDelay) cannot be called through a const reference or pointer, although Animate and Loop already can. Code that only inspects the control's state should be able to read all of these through a const handle, without a cast.

These five getters are non-const only because each takes std::lock_guard on ControlLock() before reading its field. Animate and Loop read their members directly in the header and are already const. I keep the locking, because these values are probably read and written from different threads when async drawing is on, and I only mark the declarations and definitions const. Dropping the lock to gain const would be the wrong trade. For this to compile, ControlLock() has to be callable from a const member and return a lock that can still be locked, for example a mutable mutex. That still needs a look. FrameDelay also calls image_->FrameCount(), and I need to check that this call works on a const object. The setters stay as they are.

Behaviour does not change. FrameIndex returns the same index. FrameDelay still returns 0 when the frame index is out of range or the picture has fewer than 2 frames. A test should call each getter through a const reference and check that it compiles and returns the values that were set, including FrameDelay's 0 for a single-frame picture.